Today every HTTP connection a client keeps alive holds one of the server's 32 worker threads for as long as it stays open, even while it sits idle between calls. That worker is freed only after an idle timeout. Enough idle clients can leave new callers waiting although nothing is actually running. The body-size cap is also fixed at build time. The server should serve many open connections with workers busy only while a request is in progress. It should also take its HTTP limits from its configuration, so it stays responsive as more clients connect.

Right now `start` builds an httplib server through `make_http_server`, which gives a TLS server when the options name a certificate. It hands that server a `ThreadPool` of `http_workers` (32) and sets a keep-alive idle timeout of 30 seconds. It installs the pre-routing guard, the health and RPC routes, and the error and exception handlers inline, and then runs `listen_after_bind` on its own thread. As the existing comment admits, a kept connection holds a worker between its calls. Only the database sessions bound the calls that really run, so the worker count, not the work, decides how many clients can be connected. The payload cap comes from a fixed `max_body_bytes`.

I can't fix this by raising `http_workers` or shortening the idle timeout. More threads only moves the ceiling. A shorter timeout drops the connections that clients keep on purpose to avoid reconnecting on every call. httplib's own loop reads a connection's requests back to back on one thread, so the blocking sits inside the library's listener. My plan is to keep httplib for parsing and routing but take the socket away from its loop. A front door owns the listening descriptor, waits on connections, and calls back into the HTTP layer only when one has a request ready. For that I subclass `httplib::Server` as an `Endpoint` whose `serve` runs exactly one `process_request` on a `ClientConnection`. It tells the door to keep, close or drain the connection. TLS moves from a per-server object to a context built once with `make_tls_context` and handed to the door. Because it is guarded by `!tls_`, a restart reuses the context and bad certificate files still throw at start.

The routes and guards move out into `install_routes` with an `EndpointContext` carrying the handler, database, options, limits, host and sign-in setting. That keeps this file about lifecycle only. The limits become a constructor argument stored in `limits_`, and the payload cap comes from `limits.max_body_bytes`. Callers must pass limits. The test fixture and probably the main program need updating, along with the header declaring `Endpoint`, `door_`, `tls_`, `listen_fd_` and `limits_`.

There are several edge cases in `serve`. If `process_request` fails, the connection is closed. The `keep_alive_max_calls` bound still applies: when `c.requests + 1` reaches it, the request is served as the last one and the connection closes. A request refused without reading its body, such as an oversized upload, leaves bytes on the socket that would be misparsed as the next request. The routes, I expect, raise a flag that `take_close_after` reads and clears. In that case I return `drain` instead of `keep`. I also call `take_close_after` once before processing, so a stale flag from an earlier request cannot leak into this one.

For the listener, I capture the descriptor in the socket-options callback, which keeps `SO_REUSEADDR` without port sharing. The bind counts as a failure if no descriptor was recorded. Once the door has started, `stop` stops the door before closing the descriptor, and resets `http_` last, since the door's callback reaches into it. Closing kept connections more readily may cut a client between calls, so the client probably needs to retry lost connections with a request key the server can recognize.

Tests should cover several things. Open more idle keep-alive connections than there used to be workers and confirm that a fresh client still gets answers. Send a body over the limit and check that it gets a JSON-RPC error and that the connection does not misread the leftover bytes. Start a second server on a bound port and confirm it fails. Stop and restart, including with TLS, and check that health still answers.